The XML-write tests use test-class element names that look borrowed from a real product and carry a typo: JENJobManagement and JENJobManagemenTDummy. They should use plain, neutral names that describe what each element is for, so the test classes read clearly. The expected XML and expected behaviour stay the same.

The XML-write test for an element with no data builds its expected item XML by hand. That XML is a ProbeItem wrapping JENJobManagement, which wraps JENJobManagemenTDummy holding true. The binary-representation test in the document tests calls empty.GetJENJobManagement() in the same way. These names are unclear in a generic test fixture, and the inner one is misspelled. The test classes they come from are probably generated from a schema, so I am renaming the child element to ProbePart and its boolean to Flag at the source. Every string and accessor that refers to them then has to follow: this expected literal and the GetProbePart() call.

I am keeping the expected XML structure as it is, a ProbeItem containing ProbePart containing Flag set to true, and I am not changing any assertion logic. With validation off, the incomplete item is still written as an empty ProbeItem. With validation on, it is still skipped. I will also look for any other place that still uses the old names, such as the schema or other fixtures. While I'm in the file, I'm removing a stray blank line after the gtest include.